The main window's code still carries generated-looking names: the class is TmainForm, its header is ui/mainFormUnit.h, and its members are called Label1, Button1, OpenDialog1 and the like. The click handlers, such as B_transformerClick, are public. None of this says what anything does, so the code is hard to read and maintain. The window should have a plain, descriptive class name and header. Its members and handlers should say what they are for, and the handlers should no longer be public. The object names that tests and users rely on must not change.

The main window class is TmainForm, declared in ui/mainFormUnit.h. Its members are named Label1 through Label4, Image1, fichierSource, B_selFicSource, repDestPDB, Button1, compresser and OpenDialog1. Its handlers, B_selFicSourceClick, B_selRepDestClick, B_transformerClick and Button1Click, are public members. The helpers are named after dialog types, OpenFileDialog and SelectDirDialog. Nothing here tells a reader which label is the title and which is the story caption, or that Button1 is the about button.

I am renaming the class to MainWindow and moving it into ui/mainWindow.h. Each member gets a descriptive name with a trailing underscore: sourceCaption_, picture_, convertButton_, aboutButton_, compressBox_, sourceChooser_ and so on. The handlers become chooseSource, chooseDestination, convert and showAbout, declared as private slots. The chooser helpers are renamed too, to sourceFileChooser.h and directoryChooser.h, so the includes change with them.

One obvious approach would be to rename the Qt object names as well, so they match the members. I am deliberately not doing that. The widgets keep "fichierSource", "B_transformer", "compresser", "Label1" and the rest. The tests find widgets by those strings through helpers like button(form, "B_transformer") and checkBox(form, "compresser"). I also suspect other parts of the program or the user's habits depend on them. I'll leave a comment in the header saying why the object names stay old while the C++ names change, so nobody "tidies" them later. The top-level object name "mainForm" stays too.

Making the handlers private slots means no outside caller can reach them directly any more. I still need to check the whole project for any call to the old public methods, and for any other mention of TmainForm or the old headers. Inside the class, connectClick's pointer-to-member type changes to MainWindow::*. That function remains the single place where an escaping error is routed to the error box. designTextHeight and scale() keep their names, since the tests use them.

Besides the window source and header, main has to change: it builds a MainWindow, renamed from mainForm to window, and passes it to showCentred. The choosers test needs its includes updated and its form_ member changed to std::unique_ptr<MainWindow>. In this test file, every TmainForm construction becomes MainWindow, as does the static MainWindow::designTextHeight. The test class becomes MainWindowTest, and QTEST_MAIN changes to match. The file itself keeps its name, so the moc include stays "mainFormTest.moc". Renaming that file would be a build-system change that I'd rather keep separate.

No behaviour should change, so the existing tests are exactly what needs to keep passing, untouched apart from the type name. They already cover the important cases. The window starts empty with focus in the source field. Its size and geometry are laid out at the font's scale. The compression box starts unchecked, and successful and failed conversions behave as before. The about box still shows the maker. Passing them still proves that the object names still resolve and that the signals are still wired to the renamed slots.